The stage-file parser misbehaves on scope lines with numbers near the limits of a 32-bit value. Adding the playfield's 16-row offset to top or bottom can overflow, and the result wraps or is undefined instead of landing at a sensible edge. Such lines should parse to the nearest value the field can hold. The item-key lookup should also stop rebuilding key names from the item manager's run-time table on every call. It should use the fixed item-kind data the rest of the game now shares, so stage parsing no longer depends on the item manager.

Today ParseScope copies the entry's four scope values into plain ints and reads the line with "%d". It stores left and right as read and top and bottom with 16 added. If a stage file gives a top or bottom near the int maximum, that addition overflows. Nothing keeps the stored edges inside the 32-bit field. Stage files are user data, so an odd line should give a clamped, predictable edge and not wrapped garbage.

I will read the four numbers into long long and pass each through a small helper. The helper adds the offset in the wide type and clamps to INT32_MIN and INT32_MAX before narrowing. Left and right go through it with an offset of 0, so all four edges get the same bounds. A number the line leaves out still keeps the entry's current value and still gets the offset, as it does now; I am not changing that. I need cstdint for int32_t and the limits.

ItemKindByKeyName now copies each g_itemTable name, swaps blanks for underscores and compares. The same rule is written out in several places: the item manager's constructor, the picture writer's hard-coded kItemKeys list, and the tests. Since the fixed kinds, names and key names now live in app/gamedata.h as kItemKeyNames, the lookup becomes a direct strcmp against kItemKeyNames[kind].text. The include moves from items/itemmanager.h to app/gamedata.h. That breaks this file's tie to the mutable, constinit std::array table, whose weights change at run time anyway. The other users move to the same source too, so the key names cannot drift apart.

Tests should check three things. First, a scope line with top or bottom at INT32_MAX stores INT32_MAX, not a wrapped negative number. Second, a very negative value clamps to INT32_MIN. Third, ordinary values still get the 16-row offset on top and bottom only. For the lookup, "SPEED_UP" should give 0, the blank form "SPEED UP" should give -1, and every kItemKeyNames entry should map back to its own index.